When the visual style is switched at runtime, for example by saving a new style in the settings dialog, the main window and the settings dialog do not reliably take the new style's own colours at once. This affects the backgrounds and text they paint themselves. Any window that is open should pick up the new colours as soon as the switch is complete, so the program never shows a mix of old and new colours.

Today both windows listen for QEvent::StyleChange in changeEvent. They then defer ApplyColours with QTimer::singleShot(0, ...). The main window also uses FRecolourPending to fold the several StyleChange events of one switch into a single recolour. This is indirect. It relies on Qt sending StyleChange to each top-level window, and on the new style being fully in effect by the next event-loop turn. A test that clicks BtnSave and then checks colours straight away, without running the loop, sees the old colours. The real signal is known in one place: TStyleSwitch::SetStyle, after the new style has been set successfully. So I give TStyleSwitch a small QObject, TStyleSignals, with a Switched signal. It is exposed as a function-local static through Signals(), and SetStyle emits it just before returning true. No signal is emitted on the failure path.

Each window connects Switched to its ApplyColours right after the first ApplyColours in BuildLayout. Because the connection has the window as context, it goes away when the window is destroyed. With this in place, the StyleChange handling, the timer, FRecolourPending, and the settings dialog's changeEvent override and its QTimer include can all go. The main window's changeEvent still keeps its minimise-to-tray logic. The settings test should open a TFrmMainZelvan and, after each save, check that PnlTop's window palette colour equals TWindowColours::Current().TopBar, with no event-loop processing in between.